The SendQueueTest case that checks Add refusing non-sent-wave paths and duplicate paths can misbehave at teardown. The probe attached to the queue gets destroyed while the queue's worker thread may still be using it. The test should tear down in a safe order every time.

In this test, `WorkerProbe probe` is declared after `BGSend queue`. C++ destroys locals in reverse order, so the probe is destroyed before the queue. The probe is attached to the queue and probably hooks the worker at `SendStage::Converting`. That means the worker thread can still be running and calling into the probe after the probe is gone, until the queue's destructor stops the worker. That is a lifetime race, and it can show up as a flaky crash or a use-after-free under sanitizers.

The simplest fix is to declare the probe before the queue, so the queue (and its worker) is destroyed first. The alternative is an explicit detach or close at the end of the test. That is easy to forget and gets skipped if an ASSERT returns early. Attach still happens after the failed Open, so what the test exercises stays the same. A short comment should record why the order matters. Other tests that pair a WorkerProbe with a BGSend may need the same check.